The panel control can only draw a lowered or raised bevel, or none. It has no way to leave a blank gap in place of a bevel, and no way to space the outer and inner bevels apart. Forms ported from older layouts rely on both and look wrong without them. Panels also need to carry a bevel-kind setting for controls that draw their own frames.

Right now TPanel::Paint bevels the client rect with bevelOuter_ and then straight away with bevelInner_. Bevel either returns early for bvNone or calls Frame3D with bevelWidth_. Frame3D probably shrinks the rect as it draws. So the two bevels always touch, and a cut can only be drawn or skipped. I am adding a bvSpace cut. In Bevel it insets the rect by bevelWidth_ on every side and draws nothing, so it takes up the same room as a real bevel. I am also adding a border width. Paint applies it between the outer and inner bevel, which matches the header comment. The setter clamps negative values to zero with std::max so the rect never grows.

TBevelKind is only stored and handed back for now, and its setter invalidates. The panel does not draw anything with it, so it adds no painting logic here. The clamp needs an extra include of algorithm in the source. Tests should pin down three things. A bvSpace outer bevel leaves the inner rect inset by bevelWidth_ and the edge pixels unpainted. A border width offsets the inner bevel by exactly that amount. A negative border width reads back as 0.